The comment above the QuitWhileRecording test is wrapped unevenly. Its first line runs much longer than the others, and the rest wrap short. It should be re-flowed so every line fills out to about the same width. The wording stays exactly the same, so the comment is easier to read and matches the style of the surrounding test code.

The comment over the QuitWhileRecording parameterized test explains that quitting during a recording stops the running task and saves the list. It also covers why that save matters, the '@' trail byte in the channel's first character, and the 360 MB task that outlives the test. The first line runs on without being re-wrapped, so that line is very long. The following lines then break early at a narrower width. This is purely a formatting fix. I keep every word and re-wrap the four lines evenly at a width close to the longest code lines around it, about 100 columns.

Nothing about the test itself changes. The Quit tuple alias and the QuitWhileRecording fixture stay as they are, so there is no behaviour to test. I only need to check that the wrapped text reads the same and that the file still builds.